During a form drag, the override cursor is set with hard-coded Qt shapes: Qt::ForbiddenCursor when no target accepts the drop, and Qt::DragMoveCursor when one does. The VCL-style cursor constants crNoDrop and crDrag should decide which cursor appears, through the same mapping the rest of the Qt layer uses. That keeps drag feedback consistent with the cursors applications expect.

Today FormDragStarted calls QGuiApplication::setOverrideCursor(Qt::ForbiddenCursor) directly. The test expects Qt::DragMoveCursor once a target accepts, so the switch to the accepting cursor is probably also hard-coded in the drag event handling. That bypasses whatever translation the platform layer does from the framework's cursor identifiers to Qt cursors, in platform/qt/Cursors.h. If that mapping ever changes crNoDrop or crDrag, say to a custom pixmap or a different shape, drag feedback silently diverges. I'll route the start-of-drag cursor through ToQCursor(crNoDrop), and the acceptance path should probably use ToQCursor(crDrag). That other call site still needs a look so it doesn't keep a literal Qt shape.

The drag test shouldn't pin literal Qt shapes either. It should compare overrideCursor()->shape() against ToQCursor(crNoDrop).shape() while hovering a control that refuses the drop, and against ToQCursor(crDrag).shape() over one that accepts. That ties the test to the mapping, not to today's values. Comparing shapes is enough as long as the mapping returns shape-based cursors. A bitmap cursor would need a different comparison.